Synchronizing folder 2 from folder 1 carries file data, permission bits and times, but it loses other metadata. Copies are not given their source's owner and group, even when running as root onto a volume that stores them. ACLs and extended attributes are dropped, even when the user asked to keep them. Every name of a multi-named file becomes its own copy instead of a hard link. And when only a file's metadata differs, the whole file is copied again. The goal is for copies to keep this metadata where the volume and the process allow it, for hard links to survive, and for metadata-only differences to be fixed without copying any data.

Today the shared context of a run, SyncCtx, has no way to say whether copies should take owners or attributes, and nothing that remembers where a multi-named file's first copy went. The run already knows what folder 2's volume can hold (holdsOwners, holdsAcls, holdsXattrs in caps2) and what the panel asks for (chAcls, chXattrs). So I add an owners flag, a meta mask of kMetaAcls | kMetaXattrs, and a pointer to an fsops::HardLinks table. I set them once per run, from the volume's abilities combined with the user's choices. The copy layer then reads them through copyOptions(ctx). The table is thread-safe because CopyAhead writes two files at a time, and a null pointer means every name is copied on its own.

Metadata-only differences need their own entry point. SyncMeta brings one entry's mode, owner, ACLs, xattrs and times into line with its folder-1 twin. It does no backup, since no data is lost. For folders it leaves times alone, because writing into a folder changes its mtime. SyncFolderTimes handles folder times at the end of the run, and also fixes mode, owner and attributes where they differ. It returns "" when either twin is missing, since that is not an error.

Order matters on the file side. A change of owner clears set-ID bits and file capabilities. So the temporary stays 0600, gets owner and attributes first, and gets its exact mode just before its times and the rename. Tests should check several things. A copy keeps owner and ACLs only where that is allowed. Set-ID bits survive a change of owner. Two names of one source end up as one inode. A mode-only difference changes no data.